The store keeps a tally row for every scope, species, dimension, month and label, so the tallies grow with every species caught. Keep only the tallies of all catches, and count a species' tallies from its catches when its page is requested, with the figures unchanged.

Today every upload adds to tallies keyed by scope, species, dimension, month and label. Each catch is therefore counted once for all catches and again for its species, and the header comment in this file still describes kept tallies per scope. The plan is to keep the stored tallies only for all catches, keyed by dimension and label. Catches get an art column so that a species' catches can be read back and counted on request. That costs a query per species page, but it stops the per-species rows from piling up. I also considered keeping the species tallies and trimming them, but that would still write the same amount on every upload.

In this header I only rewrite comments. The tally namespace comment should say that the all-catch tallies are kept in the store and that one species' tallies are counted when its page is requested. For a species, the recommendation's dimensions are counted month by month and the others use month 0. Scope needs a note that it is stored as 0 and 1, and the StoredFigures comment should stop talking of "one scope". Elsewhere, the insert gains art, the tally upsert loses scope, species and month, and the readers change. Existing catches without art probably need a look or a backfill. A test should check that a species page shows the same per-month and per-label counts as before, including for a species with no catches, and that the all-catch tallies still add up across uploads.